When a chip operation fails, the last-error text today carries only whatever reason the link recorded, and often nothing at all. A caller who sees a send error, read error, locked chip or ID failure cannot tell from the code alone what it means for the chip or what to do next. The wanted outcome is a last-error text that explains each of these failures and suggests the next step. The result codes themselves must stay as they are.

In InSession, a non-success code sets the last-error text only when link.FailureText() is non-empty. Otherwise the text is left untouched. For send and read errors, a locked chip, or an ID failure, the code carries meaning the link never writes down. A failed send may have left part of the data on the chip, or none of it, depending on whether bulk data had gone out. A failed read changed nothing. A locked chip needs WholeChip Erase, which wipes the whole chip. An ID failure should name the part and its ID.

I'll add one function, WithNextStep, that takes the code, the link's reason, the part and whether data was sent. It returns the reason with the next step appended after "; ", or just the step when there is no reason. For any other code it returns the reason unchanged. InSession calls it on every failure and stores the result only if it is non-empty. That keeps the old behaviour for codes that have nothing to add. I'm putting this in the one shared place rather than in each export, so every operation gets it.

For the send case, dataSent comes from link.DataBytesSent() > 0. The ID-fail step falls back to "the selected part" when part.Name is null. Tests should check that the codes stay the same and that the expected phrases appear in the text for each case.